A window that the program leaves to a script's thread when it exits is never destroyed. Its hooks library therefore never gets hook 1, the unloading notice, and it cannot clean up. That notice should go out once at program end. After it, the library should get no further calls, and destroying the window later must not send it a second time.

Today the HOOKS destructor and Cleanup are the places that send kUnloading, hook 1. It goes through Call when hmHooksDll is set. A window whose thread still runs at exit never reaches that destructor, so the library never learns it is being unloaded. I want an explicit End that sends hook 1 at once. Afterwards the library must not be reached again, because a script thread may keep calling into the object. An atomic Ended flag fits here. The class holds no lock and says it changes nothing after construction except this flag. Calls come from any thread, so exchange(true) lets exactly one of End and the destructor send.

Sending the unloading notice has to bypass the new check, or it would stop itself. So I split the body of CallWords into a private Send. CallWords checks Ended, and when it is set it writes 0 to result and returns 0, the same answer as without a library. End and the destructor both call Send directly. The test should cover several things. Calling End twice logs hook 1 only once. A title call after End returns 0 and sets result to 0 even when the stage is primed with a value. Cleanup returns 0. Destruction adds nothing to the log.